Extracting an archive with thousands of members is slow. The information window writes each member's line as it arrives and repaints each time. The plain lines should be written in batches so extraction keeps pace. Every error line, every prompt and the end of the run must still show the member lines that came before them, in order.

Today InfoAppend puts each plain member line into the rich edit control as one EM_REPLACESEL with its line end. That is already one layout and repaint per member, and with thousands of members it is still too much. I am queuing plain lines in a separate info_lines unit. InfoAppend and PumpOneMessage write a batch once it has waited long enough. The catch is that a queued batch must never land out of order or stay hidden. An error line first flushes the queue, and so do the password and overwrite prompts. FatalStopWait flushes, and in this install flow so do FinishInstall and the spot after ExtractArchive, where the Shortcuts scripts run. When the run clears the window, and in ResetRunState, the queued lines are dropped, not written into a new window.

The control cannot grow without bound either, so KeepInfoLinesSoFar probably marks what has to stay after each error line. Tests must flush before they read the text. A new test should check that every error line survives, and that member lines between errors are trimmed only from their oldest end, with the newest kept.